When a scenario plays in a real window, pushes never reach the desktop. The notification extension's output is only logged to the timeline, and no picture shows what the user would actually see. Tapping a push always goes straight to the in-process notification delegate. The whole point of window mode is to show the real thing. So when a push arrives in that mode, the desktop's notification server should show it, with the extension's title, body, image and category buttons. The timeline should get a screenshot of the whole screen. A tap should be answered on the desktop notification when possible.

Today `doPush` runs the extension, emits its output as a host entry and then tells the client about the payload, nothing more. The player's only link to the window is a `shoot_` function that writes a PNG of the window. It has no way to reach the notification server, and it cannot take a screenshot of the whole screen, which is where a notification bubble appears. I am replacing that callback with a pointer to the `WindowMode` itself. `useWindow` sets it, and it is null when there is no window. `drawPicture` keys on `window_` instead of `shoot_`. Its PNG bookkeeping moves into an `addPicture` helper that also records a `pictureKind`, "window" or "screen", while the page fallback records "html".

For the desktop, I add a `showOnDesktop(payload, extensionOutput)` and call it only when `window_` is set, right after the extension entry. The extension's output is plain "field: value" lines. I build a `NotificationRequest` from it: title, body, category, and an image attachment when the attachment value is non-empty. The payload goes in as userInfo. The extension runs in its own process, so its category's buttons are not registered here. When there is a category and the payload carries `actionButtons`, I register them through `addActionButtons`, passing the app group or "notset" when it is empty. The parser's handling of lines without the separator needs a look.

`showNotification` can fail, for example when the private X server has no notification server. In that case I emit a host entry with the reason and stop, rather than warn. What the server shows goes into the timeline as `notificationServer` data (summary, body, image). Then a screenshot of the whole screen is saved as NN-notification-on-the-screen.png, with a warning if that fails.

For taps, `doPushTap` first offers the action to `window_->answerNotification`. If the desktop takes it, I emit one host entry and return. Otherwise the existing delegate path runs unchanged, so headless runs behave exactly as before. Tests should pin down several things: the parsed fields, the `pictureKind` values, the not-pictured entry when no server is present, and the fallback to the delegate when the desktop does not answer.